Start-up is slow because the explorer window builds its whole catalogue tree at launch, even though the window starts hidden. With a large catalogue that means thousands of tree nodes, each with a style icon fetched from the widget's style. The browser window has the same problem: it loads its home page and toolbar pictures at construction, though it is also hidden. The tree and the page should be prepared only when the window is first shown, or when something actually asks for the tree. The behaviour the user sees, and what tests see, must not change.

Today fill_tree() builds the tree at once. It clears tree_, creates root_ and walks g().catalog family by family, series by series and model by model, creating a QTreeWidgetItem for each. Every node gets an icon from tree_image(this, …), which calls style()->standardIcon and returns a fresh QIcon by value. The header says this happens once, at start-up. The window is hidden at start-up, so the whole cost is paid up front, and with a large catalogue that is thousands of item creations plus thousands of icon lookups.

I want to defer the work instead. fill_tree() will only record a request in a new tree_pending_ flag. It builds at once only if isVisible(). The real work moves into a private build_tree(), which first clears the flag. showEvent builds when the flag is set, before QWidget::showEvent and before update_buttons(model_shown_), so the first paint and the button state already see a real tree. I also considered building the tree on a timer after start-up. That still spends the time when nobody needs the tree, and it brings ordering trouble, so building on demand is simpler.

The important edge case is code that reaches the tree while the window is still hidden. The shell and the tests go through the tree() accessor, so tree() has to build when the flag is set. That needs a const_cast, because the accessor is const. The other code in this file mostly uses tree_ and root_ directly: clear_all, react, and the slots connected to tree signals. react cannot run before a build, since a hidden, empty tree emits no clicks or expansions. clear_all, and anything else that touches root_ before the first build, still needs a look to make sure it checks root_ for null or goes through tree(). Calling fill_tree() a second time while hidden just sets the flag again, which is harmless. Calling it while visible rebuilds at once, as it does today.

For the icons, I want tree_image to stop depending on a widget. A shared standard_icon helper in shell/icons.hpp can return a cached const QIcon&, so the repeated lookups for thousands of nodes become a table hit. tree_image then takes only the Image value and returns a reference. Its switch handles the root, closed and open images. kModelImage breaks out to a final return of SP_FileIcon, so every path returns a reference to a live icon and there is no temporary QIcon to dangle. Every call site in build_tree, clear_all and react drops the this argument.

The browser window gets the same treatment. Its constructor will add the toolbar actions without pictures and will no longer call home(). Its new showEvent calls home() if home_ is still empty. Once, under an icons_set_ flag, it assigns the arrow, stop, reload, home and contents-view icons through standard_icon. Anything that reads the browser's actions or page before it is shown will now see them without icons and without a loaded page. That probably needs checking in the tests.

Tests should pin down four things. After fill_tree() on a hidden frmExplore, tree() returns a tree whose top item is the root, with one child per catalogue family and the expected model leaves. Showing the window without calling tree() first also builds the tree, and the current item is root_. A second show does not rebuild or reset the selection. Expanding and collapsing a family still swaps between the open and closed icons. For the browser, showing it loads the home page and sets an icon on each toolbar action.